Setup and refresh cannot be previewed today. A run immediately rewrites tool files, saves the setup state and adds or removes the daily model refresh task. Users want a dry run that shows what a real run would do without writing anything. That means, per tool, each file that would change along with the diff. It also means saying whether the setup state would be saved and whether the refresh task would be set up or removed. The preview must not drift from the real decision, or it misleads. It should match a real run exactly.

Right now saveState does two jobs in one pass. It reads the state file, merges every outcome without an error into it, and writes it back only if some outcome was merged. For a removal, merging erases the tool's entry. Otherwise it sets the tool's values and keeps the user's earlier replaced values, updating any that sit at the same path and place. saveSetup then rereads the state and loops over the entries. If any entry has AddModels and AutoUpdate on for a tool that is not selfDiscovering, it calls addSchedule, and if none does it calls removeSchedule. A dry run needs both answers, "would the state change" and "would the task be wanted", without writing the file or touching the schedule. Neither answer can be reached on its own.

I'll split these apart. mergeOutcomes takes a setupState by reference, does the in-memory merge, and returns whether anything changed. wantsSchedule holds the predicate that saveSetup used to loop over inline. saveState becomes read, merge, and write only on change. saveSetup calls wantsSchedule. The dry-run path can then read the state, merge outcomes built from its plans (with empty results and each plan's error), and ask wantsSchedule. It gets the same answers the real run would. I could copy the loop into the dry-run code, but then the two copies would drift, and keeping them matched is the whole point. The refresh path still has its own inline copy of the predicate, which is probably worth a look later.

Behaviour has to stay exactly the same. An errored outcome is skipped and does not count as a change. An all-errored batch leaves the file unwritten. Removal erases the entry and skips the replaced-value merge. Both new functions need declarations in the header, with a note that mergeOutcomes matches what saveState does.

Tests should check four things. mergeOutcomes returns false when every outcome carries an error, and it leaves the state untouched. It erases entries on remove. It keeps earlier replaced values and updates any that share a path and place. wantsSchedule is false for self-discovering tools and for entries missing either AddModels or AutoUpdate, and true otherwise.